The benchmark for applying the signed sample update times the updater's full package check, and that includes the MD5 check. The MD5 check pauses on purpose, waiting 100 ms before its first megabyte so it leaves the disk to other work. That pause is charged to the apply timing, so the apply figure no longer reflects extraction and installation beside a plain `7zz x` of the same package. The apply timing should cover only the size and SHA-256 check plus the install. The paced MD5 check should be reported as its own separate figure.

Right now the timed section of ApplySignedSampleUpdate calls updater::CheckPackage and expects PackageVerdict::kGenuine. Per the file's header comment, that check covers size, SHA-256 and MD5 against the signed info file. The MD5 part is paced by design, with a 100 ms wait before its first megabyte. That fixed wait lands inside every timed iteration, so the comparison with the plain 7zz extraction is skewed by a delay that has nothing to do with install speed.

I don't want to remove or bypass the pacing itself, because it is intended behaviour. Instead, the apply benchmark will check only the signed size and SHA-256. It does this by requiring info.package to be present and calling FileMatchesSigned(kPackage, *info.package). If the info file has no package entry, the benchmark has to fail the iteration rather than dereference an empty value, so the presence check comes first. The skip message becomes singular, since only one check remains. I'll also add a separate benchmark that reads the info file once, outside the loop, and times ChecksumMatches(info.md5, FileMd5Text(kPackage)). It runs 5 iterations in milliseconds and reports that figure on its own. This needs md5.h included. I should confirm that FileMd5Text is the paced path the updater really uses; if it isn't, the new figure would be misleading.

The header comment needs rewording to describe the split and why the MD5 timing stands alone. Both benchmarks should still skip with an error when the sample package fails its check, so a broken sample can't produce a plausible-looking number. I should also check that FileMatchesSigned covers both size and SHA-256, as the comment claims.